The network sender test bodies spend many lines declaring one reference per line before any real checking begins. That makes the setup longer than the behaviour it prepares. I want these setup blocks tightened so the references sit together, while every test keeps checking exactly what it checks today. The aim is readability, with no change in coverage.

In EachCommandCarriesItsNumberSenderAndValuesToItsMachines, four separate const int32_t lines set up m, t, b and all. In HostilePacketsAreDroppedWithACheckReportAndTheirBoundsStillP…, w, s, hit, own and dead each get their own line, with passenger in between. These are plain locals that feed the assertions further down. Folding each group into one comma-separated declaration keeps the names and values and cuts the noise. The other startup test is being tightened the same way. I am not adding helpers or fixtures here, because that would move the setup out of sight, which is the opposite of what I want.

The one thing to watch is ordering in the second test. hit, own and dead will now be evaluated before passenger. If Ref or At has side effects, such as handing out ids on first use, the values could shift. It is probably a pure lookup, but I should confirm that. dead must still be taken before At(5, 12)->RemoveFromWorld(false), and it still is. No new test is needed. The existing assertions passing unchanged is what shows the setup still means the same thing.